The page reader can cut raw pieces out of a fetched page, but it cannot yet pull out what the engine actually needs: the first video from a results page, and a video page's parameters together with its title. Both should be found with the start and end marker texts the window holds. A piece should count only if it is plain text on one line. The title should come back readable, without the site's "YouTube - " prefix and with character references decoded. A page with no title should still yield its parameters.

Today the reader has `cutPiece`, which works on byte views and byte markers, plus `pageText` and `decodeCharacterReferences`. The window keeps its markers as `QString`, so there is a gap between what it holds and what `cutPiece` takes. I will close that gap in one private helper. It turns each marker into single-byte text with `singleByteText`. If the start marker cannot be represented, nothing is found. If only the end marker cannot be represented, the cut runs with no end marker, and I still need to check what `cutPiece` returns in that case.

A piece is rejected if any byte in it is below 0x20. A marker that misses its terminator can run across a line break, and CR LF or NUL in the result shows the cut went wrong. DEL and UTF-8 bytes above 0x7f must still pass. I will expose `hasControlBytes` so this rule can be tested on its own. The new test table pins the boundaries: empty, NUL, 0x1f, space, DEL, é in UTF-8, and a trailing CR LF.

Both readers share the cut and the check. The video reader also looks for `<title>` and `</title>` directly in the page. Those tags are fixed, so they stay constants and do not come from the window. The title is optional, so a page without one still returns its parameters. Tests should cover a present title, a missing title, the prefix being removed, references decoded, a marker that is not Latin-1, and a piece containing a newline.